Soundpacks can give a sound an index longer than three characters, but the config panel only reads the first three characters of a row's index. Selecting "1000" and choosing Edit, Delete or Play acts on sound "100" instead. A double-click can also send the wrong sound if a "reload" typed in the chat rebuilds the table while the panel is open, because the rows no longer line up with the table. Finally, when an edit finds its sound's key already removed, the chat behind the error box has no sounds until the box is dismissed. Every action should use the sound its row shows.

Right now every place that needs a row's index reads it with `ReadRowIndexText` into a four-byte `char` buffer. That covers `DeleteChosenSound`, `PlayChosenSound`, `Replace`, the init path of `EditSoundProc`, and a test helper. The buffer holds three characters and a terminator, so a row showing "1000" comes back as "100". Delete then compares that truncated text against each record's `indexText` and removes sound 100. Play parses the leading number as 100. Edit's `SlotOfIndexText` finds the slot of sound 100. The fix is to have `ReadRowIndexText` return a `std::string` holding the full text. Each caller then passes it straight on, or passes `.c_str()` where a C string is still expected.

Double-click is a separate problem. `OnRowActivate` maps the clicked row to a record with `RecordInRow` and sends that record's command. It never checks that the record is the one the row displays. When the chat runs "reload" while the panel is open, the table is cleared and reloaded in registry order. A sound that was added last, and sat at the end of the table, now lands somewhere in the middle. The list keeps its old rows, so a row index can point at a different sound. Rebuilding the list on every reload would need hooks from the chat side into the panel. A cheaper and more local check is to read the row's text and compare it with the record's `indexText`. If they differ, I look up the record whose index text matches exactly. If none exists, I send nothing. Delete needs the same exact-match search, so I'll move that loop into one helper, `RecordWithIndexText`. It stays bounded by both `soundTable.count` and `kTableCapacity` and skips null slots, as the loop does now.

In `Replace`, the branch that handles a failed delete calls `ClearSoundTable`, shows the "DB unavailable" or "Diff err" box, and only then calls `LoadSounds`. While that box is up, the table is empty, so anything the chat sends or plays finds nothing. Moving `LoadSounds` ahead of `MessageBoxA` keeps the table whole behind the box.

For edge cases, I want an index that shares a prefix with a shorter one: "100" and "1000" together. Exact string comparison handles this, where a prefix match or a number parse would not. I also want a row whose text matches nothing after a reload; activation should then do nothing. Reads of short indexes must behave as before.

For tests, one should select the "1000" row and check that Edit opens with "thousand" as its command and that Delete leaves only "100". Another should add sound 3 last, reload inside the panel, assert its slot moved, then double-click row 3 and expect "/xSBthree". A third should delete the edited key mid-dialog and check that the table already holds two sounds while the box is open. I'll also pin down that asking for the config again while the panel is open returns handled, leaves an empty buffer, and keeps the open panel working.